Loading a JPEG or TIFF from a buffer hands the bytes to GDI+ once the header parses and the size is within our limits. Under Wine, the GDI+ decoders for these formats trust the file's internal structure. A damaged TIFF directory or a damaged JPEG segment makes them read wherever the bad offsets or lengths point. Such input should instead fail cleanly with a load error that says what is wrong, as damaged PNG and BMP data already does. Well-formed JPEG and TIFF files must keep loading as before.

Today ZQIMGIO_LoadFromBuffer puts JPEG and TIFF in one case. It calls ZQIMG_CheckDecodedSize on the width and height from ZQIMG_GetImageInfo, then passes the bytes straight to ZQIMG_DecodeWithGdiplus. The header reader only pulls out width, height and bit depth. For TIFF it walks the first IFD. For JPEG it presumably finds a frame header. Neither check covers the rest of the structure: strip offsets, later directories and segment lengths. Wine's GDI+ follows those without checking them, so a file that passes our header check can still send the decoder outside the data.

I'll split the case. TIFF goes through a directory parser that also judges whether the directory is well formed and in a form we support. JPEG goes through a structural walk of its segments that notices when the data ends early. Each format gets its own error message, because "damaged or names a form that is not supported" fits TIFF but not JPEG. The size check and the GDI+ call are the same for both, so I'll put them in a small helper in an anonymous namespace and keep the existing comment with it.

Doing the TIFF part means pulling the TIFFReader logic out of the image-info code into a shared directory class. That way the info reader and the loader parse IFDs the same way. The info reader must keep its defaults: bits per sample and samples per pixel default to 1, while width and height are -1 when missing. Tests should cover these cases:
- a truncated JPEG, and a JPEG whose segment length points past the end, both rejected;
- a TIFF whose strip offsets lie outside the data, rejected;
- the existing valid fixtures for both formats, still decoded.